Several Windows UI tests build raw mouse input by hand every time they need a click or a double click. They fill INPUT arrays with down/up flags and call SendInput directly. The list view tests also repeat the same setup in two places: create an entry list, bring it to the front, insert one item, and work out a point on that item. The result is noisy and easy to get subtly wrong. The tests should read as what they do ("click here", "double-click here"), and the repeated setup should live in one place. The behaviour each test checks must not change.

In the list view input tests, the fixture's Click method moves the cursor onto a client point. It then builds a two-element INPUT array with right or left down and up flags and calls SendInput. After that it pumps messages and sleeps so that separate clicks do not pair into a double click. The double-click test does the same work by hand with a four-element array, alternating down and up. Both tests in ListViewInputTest also open with the same block. They create the list from EntryListBlock, call SetForegroundWindow on parent_, insert "an entry", and ask LVM_GETITEMRECT for item 0's bounds. They then compute a point 10 pixels in from the left and halfway down.

The button tests and balloon tip tests carry the same hand-built click. I plan to give them all one shared helper, ClickAtPointer, in a pointer_input header under tests/win. It sends a click at the current cursor position and takes an optional right-button flag and a click count. The list view file then just includes that header. Click keeps its own cursor positioning and its pump and sleep timings, and replaces only the array building with ClickAtPointer(right). The double-click test calls ClickAtPointer(false, 2). The helper needs to send both down/up pairs in one batch, as the four-element array does today. Sending them separately with gaps could drift past the double-click time and turn the activation test flaky.

For the shared setup I'm adding a fixture method, ShowOneItem, that returns the on-item point through a reference. The setup contains ASSERT_TRUE calls, and a gtest fatal assertion in a helper only returns from that helper, not from the test. So the method returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed create or failed item rect stops the test instead of clicking at garbage coordinates.

I considered having Click take an item index and compute the point itself. That would not fit the double-click test, which needs the point in screen coordinates for its own SetCursorPos. It also does not use Click at all, because Click's trailing sleep and separate pumping would break the pairing. Returning the client point and letting each test decide how to use it keeps both shapes simple. The right-click-off-item step in the first test still uses its own point and needs no change.

The other callers are mechanical. The button's pointer-click test swaps its array for ClickAtPointer(). The balloon tests gain a RestOnPin helper in the same spirit: move to a corner, pump, move to the pin centre, pump for the given time. The key-press path still builds keyboard input by hand, which is fine because the helper is only for the mouse.

Nothing about the assertions should change, and that is the check. The right click on the item should still count exactly one event 5, and a second right click elsewhere should bring the total to two. The left click should still end on event 4 with property 35 reading 0. The double click should still end on event 1. The balloon should still hide on a click, and the button should still fire exactly once. If these tests pass unchanged, the helper sends the same input the arrays did.